When a UTF-8 localisation file gets one line typed in an 8-bit editor, every other language in the file shows as mojibake. Only the odd line should be read as Windows-1252, and the rest should stay correct UTF-8 so each language name and translation shows as written.

Today localizationText hands the whole byte buffer to displayText. That decodes everything as UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252 for all of it. So a single stray Latin-1 byte, such as the é in "Café" saved by an 8-bit editor, makes the whole file invalid UTF-8. Then "Español" and "Français" in the untouched lines come out garbled. The fix is to decide the encoding per line. I split the bytes at each '\n', keep the newline with its line so "\r\n" survives, and run displayText on each slice. A final line with no newline is handled the same way. Deciding per group would also be possible, but lines are the natural unit of an editor edit and need no parsing.

The header comment has to describe the line-by-line decoding. The listing test should keep its whole-file UTF-8 and whole-file Latin-1 cases. It should also pin down the mixed case: a UTF-8 file plus one group whose name contains a raw 0xE9 byte must list English, Español, English, Français, Café, with every name decoded correctly.